Today the launcher list has no way to reorder items from the keyboard or to sort them. Users who want a tidy list have to drag rows around or re-add items. What's wanted is a "Sort by title" entry in the main menu, and Ctrl+Up, Ctrl+Down, Ctrl+Home and Ctrl+End on the grid to move the current item one shown row up or down, or to the top or bottom of the shown rows. These must follow the same rules as editing and deleting: nothing happens with no item, on a hidden row, or behind the options panel, and the action is refused during the validation pass.

The command gate currently decides each command by the state it sees. changesRows lists the commands that alter the table, and those are refused while validation runs. actsOnShownRow covers Edit, Delete, Reset Security and Launch, which target the visible current row. The options-panel check ignores Add, Edit, Delete and Show Menu. Edit and Delete are also ignored when the current row has no item. Sort and the four move commands are new, so the gate knows nothing of them and would let them run at any time.

I'll add them to changesRows so the pass refuses them like a reorder. I'll add a small movesCurrentRow predicate so the four moves are grouped in one place rather than repeated in each check. The moves act on the shown current row, so they belong in actsOnShownRow. Sort does not, because it reorders the whole list regardless of which row is current. The inline Edit/Delete no-item check becomes a needsAnItem predicate that also covers Sort and the moves. Reset Security is deliberately left out, as before. The options-panel guard grows to include Sort and the moves, since the toolbar is disabled there.

Other pieces are needed too. The GateCommand enum gets the four move commands, and the MenuCommand enum gets Pop1_SortByTitle. The grid key handler maps Ctrl plus Up, Down, Home or End to a move, while plain keys keep moving the selection. The menu gets a "&Sort by title" entry whose S must not clash with another shown letter. Tests should pin Run when idle and in restricted mode, Refuse during the pass, and Ignore with no item, with a hidden row, and with the options panel open.